The place list on the settings page has two shortcomings. When the city search finds nothing, no row looks selected, yet pressing "Kaydet" can still store a row the user cannot see. It should keep the previously active place instead. The list's scrollbar should also look and behave like the rest of the skin. It needs the skin's arrows, track and thumb. Dragging the thumb should move the list along, and clicking the track should page by the number of visible rows. Both should be covered by the GUI tests.

Right now, when the search box finds nothing, the list is left with no selection (SelCount is 0). AnaForm::ListeSecili, however, simply returns Db->SelectedItem(). That is the focus row, and a search that found nothing can leave focus on a row it no longer shows. "Kaydet" therefore can save a place the user never saw highlighted. The fix is to count the focus row only when Selected() is true for it and to return 0 otherwise, so saving keeps the active row. I prefer this to clearing the focus inside the list itself, which would change keyboard behaviour elsewhere.

The existing test sets the search box to "zzzz" directly and only checks SelCount. I want it to clear the box, type "qq" through the key path (a single "q" finds a row, "qq" finds none), press BtnBolgeKaydet, and then check two things. The stored bSehir should still read "İstanbul", and db->Aktif() should still be 6817.

For the scrollbar, the skin pictures go onto the ListBox through a DugmeResimleri helper that loads the up and down arrows and the thumb in their normal, over and down states, along with a single track picture. The new test reaches the Scroll through db->VS(). It checks that the pictures are set (ScrlGosterilen is not empty) and that ScrlHeight is positive. It then clicks on the track just above the down arrow, starting from top index 1, and expects TopIndex to move forward by Gorunen rows. Next it presses on the thumb, whose position comes from ScrlTop/15 plus half of ScrlHeight/15. I read that as the Scroll keeping twips, but that still needs a look. The test checks that a drag starts, moves 20 pixels and releases. It expects TopIndex above 1000, since the list holds thousands of places, and ScrollValue equal to TopIndex.

One related edge case is setTopIndex(0) while drawing is suspended. ListeDurumu::setTopIndex currently stores the value raw, so a picture could start before the first row. It should clamp through TopIndexSinirla to 1..EnUstSinir. That is tested separately, along with small wheel deltas adding up to full notches. The test file needs the Scroll header and the FareSurucu mouse driver.